The main window has no way to open the file browser. Users should be able to reach it from the main window: a connect dialog, then disk selection, then the browser itself. The address they enter should be remembered for next time. Tests need to drive this without real-time waits.

MainWindow currently takes its collaborators through MainWindowPorts: a Prompter, an optional BackupFileChooser that falls back to a Qt-backed one held in m_qtFiles, the working folder and link options. It offers actions like exportData, importData and channelNumberDisplay, but nothing for the file browser. The browser's windows have fixed waits. If they sleep on the real clock, a test of this flow would actually pause, so time has to come in as a port.

I'll follow the pattern the struct already uses. I'll add an optional Clock pointer whose null value means a system clock, owned by a new m_systemClock the way m_qtFiles backs the file chooser. I'll also add a public fileBrowser() that runs the connect dialog, then disk selection, then the browser, and stores the address afterwards, probably through the SettingsStore.

The Clock interface and a system implementation probably need to exist or be checked. The constructor must create the fallback clock when the pointer is null.

Tests should check three things with a fake clock:
- the waits advance the fake clock rather than real time;
- a cancelled connect dialog leaves the stored address unchanged;
- a completed run saves the entered address.